When the main window is enlarged, the folder tree stays at its fixed width, and the text in both the folder tree and the message list stays the same small size. Only the message list takes up the extra space. Resizing the window should scale the whole form in proportion: both panes should share the extra room, and the fonts should grow or shrink with the window. Small accidental drags should not make the text jitter, and the text should never become unreadably small.

At present the splitter gives the folder tree a stretch factor of 0 and the list a factor of 1, so the tree's width is frozen. Its initial sizes also ignore the handle width, so the two panes together are slightly wider than the designed window width. I want each pane to get stretch in proportion to its designed share, which means kTreeWidth for the tree and kWindowWidth minus kTreeWidth for the list. I also want the handle width subtracted from the list's initial size. For the fonts, I plan to add a small FormScaler object owned by the window. It watches resizes against the designed 746×520 size and sets a scaled font on the window, which the child views then inherit.

The factor comes from whichever direction is tighter, width or height. It has a floor of 0.6, snaps back to 1.0 when the size is within a small tolerance, and falls back to 1.0 for a zero size so the form never divides by nothing. I'm adding the test to MainWindowTest. It checks that doubling the window doubles the point size of both views, and that a window three times as wide but of the original height keeps the base font. It also pins the factor at the cases 373×260, 1119×780, 750×522 and 0×0.